The filter and mix stages work on voices with one copy four at a time, but each frame they still collect per-voice values one scalar at a time from each voice's state. These include the smoothed cut-off, copy 0's cut-off offset, the velocity gain, the unison divider and copy 0's pan. Most of these only move on the 16-frame tick or when a note starts, so the per-frame gathering is wasted work on the hottest path. Keep these values ready as vectors per group of four voices. The output must stay identical, frame by frame, to what each voice would produce on its own, including across legato notes and restarts that change the number of copies.

Today filterGroup builds its smoothed cut-off vector with each() over the four voices, reading VoiceDspState::filterFreqSmoothed. After smoothing, it writes each moving lane back to its voice in a scalar loop. The cut position then adds another each() gather of copy 0's LaneState::copyFilterOffset. The mix side does the same for velocityGain and uniDivide, and gathers copyPanL and copyPanR through gatherNeighbours. These are scattered loads of values that sit still for long stretches. The modulation triple already has its own gather, and it is among the values that genuinely change per frame.

For the smoothed cut-off, I want FilterGroup to own the value as an F4 named cutoffSmoothed. Smoothing then reads and writes it in one step, and the per-lane write-back loop goes away. Voices with several copies keep using filterFreqSmoothed in their own FilterVoice path, so the field stays. It just stops being the live store for one-copy voices. The catch is the note start. A voice entering a group must carry its starting cut-off into its lane, so initFilter's mode 3 sets lane v % 4 of groups[v / 4].cutoffSmoothed from the voice's filterFreqSmoothed after clearVoice. I still need to check that clearVoice leaves filterFreqSmoothed at the value the note should start from. I also need to check the reverse direction: a voice that smoothed inside the group and then restarts with several copies should not pick up a stale filterFreqSmoothed.

For copy 0's offset I prefer a push model over reading it back. FilterTerms4 gains a copyOffset lane next to modWheel, velocity and keyRatio. A small helper, noteCopyOffset, has to be called by whoever assigns copy 0's copyFilterOffset. The alternative would be to refresh copyOffset on the 16-frame tick with the other terms, but the offset changes at note start. A tick-based refresh would lag by up to a tick, and the output would no longer match the per-voice path bit for bit. So every writer of that offset has to be found and routed through the helper. Missing one is the main risk, and the test has to catch it.

A smaller point: unsteady currently ORs in maskOf(force) on every call. Force is usually zero, so I'll only build that mask when force is non-zero. The result is the same either way, so the lookups are unaffected. The mix changes follow the same pattern. A VoiceMixGains4 per group holds velocity gain, divider and copy pans. With that in place, gatherNeighbours has no remaining user and can go. The pans and divider move at note start. Velocity gain can move under a legato note without a restart, so its writers need the same care as the offset's.

I also want the header comment to describe the new picture. Tick-rate and note-start values are kept four voices side by side so a group reads them as one vector. The listed voices are sorted by copy count once per list, and again after a restart. A group's output stays in the group for the mix. I'll reflow the static_assert and the cutPosition expression while I'm in there.

The test should walk two scenarios frame by frame and compare every kept value with the voice's own. The first is legato notes whose velocity and velocity-to-volume change without a restart. The second is poly notes that restart in the same lanes while the unison mode toggles between Four and Off. For every active voice, the comparisons cover velocityGain, uniDivide, both copy-0 pans and copyOffset, using exact equality. The test should also confirm that it saw both one-copy and four-copy voices and that some kept value actually moved, so the test cannot pass without exercising anything.